When the tray icon goes to a StatusNotifier panel, clicking it never opens the application's window. These panels report a click as the item's single activation and never send a double click. The application expects a double click to show its window. A click on such a panel should open the window the way a double click does in an X11 tray.

Right now MouseMessageForActivation turns each Qt activation reason into one shell message. Trigger gives kMouseLeftDown, DoubleClick gives kMouseLeftDoubleClick, Context gives kMouseContextMenu, and MiddleClick and Unknown give 0, which OnActivated drops. A StatusNotifier host calls Activate on the item, and Qt reports that as a Trigger. The host never produces a double click, so the shell's double-click path is never reached and the window stays hidden. I can't simply map every Trigger to a double click. An X11 embedded tray sends real double clicks, and there a single click has to stay a plain left-down. So I need to know which kind of host took the icon.

Add can record that when it creates the QSystemTrayIcon. It sets notifierItem_ from NotifierHostIsUp() and only falls back to EmbeddedTrayIsUp(), which replaces TrayIsUp. The mapping then returns a vector. For a notifier item, Trigger becomes left-down followed by the double click. The other reasons each give a single message, and MiddleClick and Unknown give an empty list. OnActivated sends each message in order. The session test should then expect, after Activate, ContextMenu and SecondaryActivate, exactly left-down, double click, context menu, and still nothing from SecondaryActivate.